The command line printed for a fit request writes integer counts such as particles, budget and max-populations through the floating-point round-trip formatter. That turns a count like 300000 into "3e+05", which is awkward to read and may not be accepted where an integer is expected. These counts should print as plain whole numbers.

FitCommand builds the shell command for a FitRequest by appending each setting through AppendOption, which takes a double and formats it with run::AppendRoundTrip. The integer settings (particles, budget, and max-populations when it is nonzero) are cast to double first. Shortest round-trip text for 300000.0 is "3e+05", so that is what lands on the command line. It is valid as a double, but the option parser probably reads these as integers, so the printed command may not reparse, and it is hard to read either way.

Rather than special-casing the double formatter, I want a sibling helper that takes a std::uint64_t and calls run::AppendInteger. It should write the same " --name " prefix as AppendOption. I still need to confirm that AppendInteger exists in the run namespace with a compatible signature. The real-valued options (quantile, final-tolerance, min-acceptance) keep going through AppendOption. A test should build a request with particles or budget set to a large round value like 300000 and check that the output contains "--budget 300000" with no exponent. It should also check that max-populations is left out when it is 0 and printed as an integer otherwise.